The command-line file tools "rename" and the title-from-file-name tool refuse any file whose path is not valid UTF-8. They report "the path is not valid UTF-8; the file keeps its name" and exit with an error. On real disks, names with stray Latin-1 or broken bytes are common, and those are the files that most need fixing. The tools should handle such files like any other. Every original byte must still address the right file, names must print readably, and a title taken from such a name must be proper text.

Right now, conversion goes through QFile::decodeName and encodeName. A name whose bytes don't survive the round trip could be mistaken for another file, so survivesAsText guards the rename path and refuses it. The title tool copies the QString title straight into tag.Title. Error output rebuilds the path with r.oldName.toStdString(). That is lossy for these names, which explains the guard.

The root cause is the QString bridge. Instead of refusing, I'll use a byte-preserving text form, NameText and NameBytes. Each invalid byte becomes the lone surrogate U+DC00 plus the byte, covering bytes 0x80 to 0xFF. This round-trips exactly, so the guard can go and the refusal message disappears with it. I could have kept QFile and widened the check, but the renaming rules already speak QString. Keeping everything in escaped text means the planners never see a collapsed name. Printing goes through DisplayText, which turns lone surrogates into U+FFFD, and then Printable. The error prefix uses NameBytes(r.oldName) so the reported path has the real bytes. A title taken from a name is run through DisplayText before toStdU16String, so no escape surrogates end up in an ID3 tag.

Edge cases come up elsewhere. Qt's toCaseFolded folds lone surrogates to U+FFFD, which would make "a\xff" a caseless twin of "a\uFFFD". The renamer's index needs a caseless function that keeps lone surrogates as they are. The name-length check should count NameBytes bytes, not QFile bytes. FileNameFromTitle should pass damaged-tag surrogates through DisplayText so they never become raw bytes.

Tests should cover a rename of "song\xff.mp3" that touches exactly that file, printed output showing U+FFFD, an error path carrying the original bytes, and a title from such a name holding U+FFFD.